The text helpers for handler attributes, identifiers and document queries sit in the dialogs layer, so scripting code such as EventHandlers has to reach into dialog code to encode a handler or tidy a function name. They belong with the general markup text code, so non-dialog callers can use them without depending on dialogs.

Right now EventHandlers::attribute builds its attribute with dialogs::encodeHandler, and functionName strips blanks with dialogs::RemoveSpacesOutsideQuotes. Both come from headers under dialogs, so the scripting layer depends on the dialog package only for these string utilities. I am moving HandlerText and IdentifierText, and DocumentQueries with them, into markup, next to MarkupText, and changing their namespace to markup. I could keep the dialogs namespace and just move the headers, but then the location and the namespace would disagree. A using-declaration inside dialogs would hide the real dependency.

Every caller has to be updated. In this file that means the two includes and the two qualified calls. In dialogs code such as LinkMarkup, ListMarkup, BodyMarkup and HeaderMarkup, the calls are unqualified today and will need markup:: once the namespace changes. The tests need new include paths and using namespace markup. Behaviour should not change, so the existing tests should pin it down. One covers RemoveSpacesOutsideQuotes turning "<A NAME = \"a b\">" into "<ANAME=\"a b\">". Another covers quotes being written as references and read back as typed.